The pane geometry tests, along with a block of command-state checks kept in the same file, exercise helpers that are leaving this part of the code: the tracking limits for panes and the main window, the tab-control and container rectangles, and the file, monitoring, selection and status-bar command states. The export-dialog value tests have the same problem with the width-choice and layout-description rules. Once those helpers go, these tests stop compiling. The suites should cover only the behaviour that stays: hit remapping, bringing a stored rectangle back on screen, and number parsing and field refusal.

Today this test file covers several things. It checks that only the top border sizes the frame, through RemapSplitHit. It checks that a stored rectangle lying off every screen is brought back. TrackingLimits checks PaneTrackLimits for PaneListHost and PaneSplitFrame and also MainTrackLimits. TabAndContainers checks TabControlRect and ContainerRect against the shared metrics M, which are { 4, 4, 2, 16 } for cx, cy, edge and hs. A CommandStates test at the end pulls in app/CommandStates.h and checks FileCommands, MonitoringCommands, SelectionCommands and StatusBarEdges. Those helpers are going, or at least are no longer tested here, so any test that names them has to go with them.

I'll delete the three tests outright and drop the app/CommandStates.h include, because nothing else in the file needs it. I won't rewrite the deleted tests against some replacement. The remaining tests use only RemapSplitHit, ScreenRect and the off-screen restore logic, so they keep working unchanged, and so do the shared M metrics in the anonymous namespace. One alternative is to keep the CommandStates test and move it to a file of its own. Whether that fits depends on whether those functions survive anywhere, and I still need to check that before deciding. If they do survive, they probably deserve their own test file rather than sitting in a geometry suite.

The export-dialog value tests need the same treatment. StoredWidthsCheckTheirRadioButtons, WidthGroupsStoreMinusOneTheNumberOrMinusTwo and OnlyTheImageOnlyLayoutsLackADescription depend on ImageWidthChoice, CommentWidthChoice, WidthOf, LayoutHasDescription and ValidLayout. The header comment there should shrink so it describes only number reading and refused fields. That file's include of limits.h stays, because the number tests probably still use it.

Before finishing I need to confirm across the project that nothing else calls the removed helpers. I also need to check that the build files no longer list any sources that are being deleted, and that no other test depends on app/CommandStates.h being pulled in transitively. No new test is needed for this work. What the remaining suite must still pin down is the split-hit remapping table and the rule that a rectangle stored off every screen comes back inside the work area. The tests that stay already check both, so the aim is a clean build where every test left in these suites still passes.